Several public members of the bounding-volume hierarchy header carry no documentation. These are the map overload of GetUniquePointsFromTriangles, the Traits alias, the Node struct and its isLeaf flag, the Frontier alias, the building constructor, copy assignment and Root(). A reader cannot tell from the header what leafCapacity and maxDepth mean, at which depth the root sits, or when a node stays a leaf. They also cannot tell who owns the nodes in a Frontier, or what Root() returns for an empty triangle list. Please document these so the header can be used without reading the implementation.

The header already documents some things: the vector overload of GetUniquePointsFromTriangles, IndexSet, the volume and index fields of Node, and the deep-copy constructor. Other public members are bare, including the constructor that takes leafCapacity and maxDepth. Its meaning has to be inferred from ConstructFromTriangles, and that is the gap I want to close with comments only. No signature or behaviour changes.

Each comment must state what the code actually does, so I check the build logic before writing. I have to confirm that a node is split only when it holds more than leafCapacity triangles and is not at maxDepth. I also have to confirm that the root counts as depth 0, that an empty input still produces a root leaf with no indices, and that the root's volume encloses every input vertex. For isLeaf I list three reasons a node can end up childless: at most leafCapacity triangles, sitting at maxDepth, or built from no triangles. I should verify there is no other case, such as a split that fails to separate the triangles. For Node I note that it lives in model space and owns its children, which fits the deleted copy operations. Frontier holds raw const pointers into the trees being queried, so the comment should say it does not own them. For copy assignment I describe the deep copy and that the old tree is released only once the copy exists. That matches copy-then-swap, but I need to check the implementation really works that way before claiming it. The map overload of GetUniquePointsFromTriangles gets a short note that it ignores the keys.

Since this is documentation only, no tests are strictly needed. It would still be worth having tests that lock in the documented claims. One should check that an empty input gives a root leaf with no triangles. Another should check that nodes below maxDepth with at most leafCapacity triangles are leaves, and that nodes at maxDepth stay leaves even when over capacity.